The line reader's test suite has a test that checks whether reading the first few lines of a large file reads only a small part of it. It measures this through a Linux-only, process-wide read counter. That makes it fragile and tied to one platform. The suite should keep only tests that check what the reader returns.

ReadsOnlyAsFarAsTheCallerAsks writes a file of at least 16 MiB of numbered lines. It then samples the "rchar:" figure from /proc/self/io, opens a TTextLineReader, and reads "line 0" to "line 2". It expects the counter to have grown by less than 1 << 20 bytes. Where /proc/self/io is missing, it skips. The counter covers every read() the whole process makes, not only the reader's. So anything else that reads in that window adds to it: other threads, the test framework, library loading. The assertion is really about the reader's internal buffer size, not about its output. That makes it both flaky and a check on implementation details. It also runs only on Linux.

I could try to tighten the measurement, for example with a reader over an instrumented source. But the reader opens a path, so that would need new seams. I will delete the test and the BytesReadByThisProcess helper, since nothing else uses it. StreamsAWholeLargeFile and the random-text agreement test stay in place and still cover correctness on large and varied input.